MeshGrid lays a grid over a boundary. It currently accepts any grid that passes the node-count and work bounds, even when the box is far from the origin or the spacing is so small that grid positions can't be represented exactly in doubles. The grid lines then drift or collapse. Such grids should be refused as failures, not drawn inaccurately, so mesh commands never produce subtly wrong grids.

MeshGrid works out columns and rows from the spacing over the box CORNERS. It rejects the grid only when the node count or the node-times-vertex work is over the limit, or when columns plus rows is one. It then builds lines from origin plus multiples of x and y by spacing. Nothing checks that those multiples are exact. With coordinates in the millions, like the test drawings near 500000, 3400000, a small spacing can come close to the rounding step of a double. Then successive grid lines may coincide, or the last line may miss the far side of the box.

I plan to compute the four corners of the full extent the grid will actually cover, origin plus h and r spacings along x and y. I'll pass them with the spacing and the requested corners to a shared check, IsGridExact, in a new header, gridreach.h. Keeping it separate lets other grid builders use it. I'll make the check after h and r are known and before any line is allocated, so a refusal leaks nothing into lines. The doc comment should mention the new failure. Tests should show that a far-from-origin box with tiny spacing is refused. They should also show that ordinary grids, such as the 2.1 m benchmark ring, still pass.